Every message the game writes to its log is hard-coded Japanese, so the game cannot be played or autoplayed in English. Players need to be able to pick Japanese or English and see every log message, including the "resumed at stage N" notice, in that language.

When StartGame restores a saved game, it builds the resume notice by joining the Japanese words "ステージ" and "にいます。" around the stage number taken from g.saveBlock.stage. The battle and command code builds its messages the same inline way, and the autoplayer's Tally class picks out restarts by matching that exact Japanese start and end. So showing any other language means changing every one of these call sites.

I mean to move all the wording into one keyed text table and choose the text with g.language, filling the stage number into a "{}" placeholder. Concatenating inside each call would keep the word order fixed, and English puts the number in a different place in the sentence, so a placeholder is the better fit. This file only needs to include the new texts header and call the lookup for ResumedAt. Other changes must add the language to GameState and SessionOptions. The autoplayer's tally then has to match messages against each pattern's first line, with each hole holding at least one character. A test should run autoplay in both languages and check that the restart count still goes up after a reload.